Board replies carry no block number, so a reply only makes sense as the answer to the frame it follows. When a wait times out or is cancelled, the missed reply can still turn up later. Today it is then counted as the answer to whatever frame is awaited at that moment. Uploads and commands can pass or fail on the wrong reply, and that frame's CRC result can be overwritten. A late reply should be recognised and discarded. It should never stand in for a newer frame's answer.

Right now `FrameComplete` treats every completed reply as the answer to the current wait. It sets `ReplyReceived`, logs the dump and takes over the CRC outcome that `CrcChecked` just wrote into `CrcFail`. If a reply owed from an earlier, cut-short exchange arrives during a later wait, it satisfies that wait. Its CRC result also replaces the current frame's result. The header side now keeps a list of owed replies in `owed_`. There is also a drain that runs before each send and a note hook for callers.

In this file, `FrameComplete` first asks `TakeLateReply(reply)` whether the frame is owed. If it is, the reply is swallowed before `ReplyReceived` is set. `CrcChecked` runs before `FrameComplete`, so a late frame would already have changed `CrcFail`. I therefore save the previous value in `crcFailBeforeCheck_` and restore it when the frame turns out to be late and CRC is on. Filtering in `FrameComplete` is better than filtering in the parser, because only a completed reply can be matched by command. The drain needs a measure of quiet, so `ParseReceivedBytes` stamps `lastReceiveAt_` with `Tick::Now()`, but only while something is owed. When every reply comes on time, nothing changes.

Tests should pin down three things. A late reply arriving during a new wait leaves `ReplyReceived` unset. The current frame's `CrcFail` survives a late frame. With nothing owed, behaviour stays as before.